The TileRow test-data struct in the station window tests takes many lines for a simple row of fields, and the note on the red battery is tucked into a trailing comment. I want it written compactly, with that note made visible, and with no change in behaviour.

TileRow is the row type for the tilesOfOutcomes data-driven test and is registered with Q_DECLARE_METATYPE. Right now each group of fields sits on its own line. The rule that a shown battery ending in "!" means red lives only as a trailing comment on batteryShown, so a reader skimming the block above the struct can miss it. The fields themselves are fine. Only the layout makes the block tall and hides that note.

I plan to move the note into its own comment line above the struct and pack the struct into two lines. I'm keeping every field name, type and the order exactly as they are, because the _data function probably builds rows in that order with aggregate initialisation. Reordering or renaming anything would break those rows. Leaving the Q_DECLARE_METATYPE line alone keeps the registration working. No test assertion changes, so the current tests should still compile and pass as they are.